Saving an item silently truncates any file that already has the chosen name. The default name comes from the server's selector, so it could be something like .bashrc, and it can hold control characters that the prompt doesn't show. Downloads should ask before replacing an existing file, and should default to the name the user actually saw.

Today `open_destination` opens with O_CREAT|O_TRUNC, so whatever sits at the path is wiped without a word. `default_name` returns the raw text after the selector's last '/', control bytes included. I'll open with O_EXCL first. Only on EEXIST do I prompt "File %s exists. Replace it? (y/N)" and then reopen with O_TRUNC. I prefer this to a stat-then-open check because the common no-file case is then decided by a single atomic open. A directory skips the prompt, so the second open fails with its own error. Declining returns -1 with no status shown. In the name, hidden characters become '_', while undecodable bytes are kept as they are.

The failed-download test has to change. A reset connection leaves a partial r.bin that isn't remembered but is still on disk. So the retry must now ask to replace it, and answering y completes the save with two requests. The test now also checks for the error in the status line and presses a key to dismiss it, rather than searching the raw pty output.